In the layout designer, the editors on each tab page do not stay grouped at the top of the page the way they should. Also, the field labels in the preview are too large and crowd the layout. The editors should sit together at the top of each page, and non-header preview labels should use a smaller font.

Right now each tab page's QGridLayout gets `setRowStretch(200, 1)` as soon as it is created, before any editor rows exist. Row 200 is only a guess at a row far below the content. It does not depend on how many rows the loop actually fills, so there is no promise that it marks the real end of a page. I want the stretch on the first empty row after the content. So I'll drop the early call, and once the loop that fills `grids` is done, walk over them and call `setRowStretch(g->rowCount(), 1)`. Then the empty space always falls below the last editor. This also holds for a page that only has the header labels. I should check that every grid the editors go into is in `grids`. A test should check that the first editor sits near the top of a page whatever the row count.

In `kurOnizleme`, the non-beyan labels use navy text at 8pt. I'll lower that to 6pt so they fit the preview better. The beyan labels, with their grey background and fixed 60×15 size, are not touched.